The command-line tool and the Python binding each carry their own copy of the code that turns slice 0 into an 8-bit colour picture and that makes a float copy for hessian on unsigned images. The copies already handle failures differently. The library should provide both operations once, so every front end behaves the same.

Today the colour table, the padded-row handling for two-channel fields and the RGBA-to-RGB packing are written out twice. The float copy is also written twice. The copies have drifted apart. The Python `toFloat` ignores the result of `init`, and its `colourmap` checks only `data()`. The command-line `toFloat` checks `init` but forces `m_verbose` to 0. I am declaring `colourPicture` and `floatCopy` in this header, next to `sliceToBytesResampled`, and implementing them in the library. Both front ends then reduce to a single call.

Both new functions return a caller-owned image, or null when `init` fails. The picture also returns null when no data is allocated. The verbose flag now follows the source, so the command-line hessian path changes slightly. Python's hessian must handle a null copy. I still need to check that `paddedRowLength` matches the old next-power-of-two padding.

Tests should pin down the following:
- One channel gives a w×h 3-channel picture with red first.
- Two channels give 1 channel with unpadded rows.
- The float copy keeps dimensions, spacing and values.
- Hessian works on an unsigned source.